Frame conversion (demosaic, corrections, colour and tone stages) runs on a single thread. On fast cameras this caps the frame rate. Callers want to set, and read back, how many threads each frame's conversion may use through the extended C API, with a sensible default. The output image must stay identical whatever the thread count.

The extended C entry points in this file all forward to a CVeltCam through CallObject(Key(handle), 0, lambda), so 0 comes back for an unknown handle. The object now holds a CPipelineWorkers member, and CVeltCam::SetPipelineThreads maps 0 to DefaultPipelineThreads() and reports kErrParameter when SetThreadLimit refuses a count. PipelineThreads() reads ThreadLimit(). All that is missing is exposing them. I add VeltCamEx_SetPipelineThreads, which captures threads by value in the lambda, and VeltCamEx_GetPipelineThreads, both following the same CallObject pattern as ResetStreamStats. I keep range checking in the member rather than in the wrapper, so the header's promise of code 9 for out-of-range values comes from one place.

The export list in the expected-API X-macro also has to gain both names with matching signatures. Tests should cover several cases. 0 gives the environment or processor-count default. 1 and VELTCAM_EX_MAX_PIPELINE_THREADS are accepted. Negative values and values above the maximum return 0 with code 9. An unknown handle returns 0. The getter echoes the cap that was set.